When a setup or onboarding flow moves to another step, the keyboard lands on the first control of the new step that Tab reaches. Often that control is a button that does something, such as a link that opens the browser. If someone is still holding Return or Space from the previous step, or presses it again, that button fires by accident. Instead, the keyboard should land on the step's first field: a text box, spin box, pop-up menu, or a check box or toggle. If the step has no field, it should land on the button that moves the flow forward. It must never land on an arbitrary action.

Today `keepFocusInStep` returns early when the focus is not in the flow or is still usable. While `had` is visible but disabled (busy), it parks the keyboard on the step widget itself. Otherwise it calls `firstControl(step)`, which walks the focus chain from `step` and returns the first descendant that is visible to the step, enabled, and accepts Tab focus. Any button qualifies. In the Apollo setup, for example, step 1's "Open Apollo API settings" ghost button comes before Next, so the keyboard sits on a control whose Space or Return opens a web page.

I'll narrow the search to fields. A field is a line edit, a spin box (the QAbstractSpinBox base), a text edit, a plain text edit or a combo box. Buttons count only when they are checkable: the same key toggles them back, so an accidental press is harmless. Plain push buttons never count. When no field exists, the flow has to say which button counts as "forward", because the helper can't guess. So `keepFocusInStep` takes an optional `forward` and falls back to it if it is visible to the step and enabled. Failing that, it falls back to the step itself. I'll pull this fallback chain out into `focusStep`, so a flow can put the keyboard in the current step on demand as well, not only after a refresh. The rename to `firstField` makes the new meaning clear to callers.

Callers need updating. In ApolloSetupFlow, Next on step 1 has to become a member so that `forward()` can return it for that step. It returns the key step's Next on step 2. On step 3 it returns Done when the result is accepted, else Test key, never the browser link. Other flows that call `firstControl` or `keepFocusInStep` probably need the same review. MainView's hand-over after a control disappears changes along with this, but that lives in its own helper.

Tests should cover a held Return or keypad Enter on onboarding's Continue. Going from local AI, it should advance exactly one step and land in the mail step's address field, with the repeats not acting there. Going from permissions into local AI, which has no field, the keyboard should stay on Continue and the repeats must not press it again.